While the game is inactive, its thread should sleep instead of burning CPU by checking again and again. When the main window receives its activation message, the thread should wake at once and start producing frames again. Idle CPU use matters, and so does a prompt resume.

The close-sequence test starts the game thread with GameLoop and checks that no frames come while inactive. It then sets bActive = 1 directly and waits up to 500 one-millisecond sleeps for dwFrameCount to move. That works only if the loop keeps re-reading the flag. I want the inactive loop to block in a real wait, in line with the blocking WaitWindowEvents and the one-sleep-per-frame pacing. Once it does, a bare store to bActive no longer wakes anything, and the test would only pass by luck of a timeout. Activation has to arrive the way the game really receives it: WM_ACTIVATEAPP to the main window, whose handling sets bActive and wakes the waiting thread.

So the test sends WM_ACTIVATEAPP with wParam 1 through SendMessageA. Because that call is synchronous, I can assert bActive is 1 right after it returns. The existing check still holds: frames must follow within the bounded wait, which proves the wake-up happened. The inactive "no frames" expectation stays as it is. The test also needs platform/WindowEvents.h, probably for the event-wait side of the wake-up. I still need to confirm that the window procedure's WM_ACTIVATEAPP handling actually ends the game thread's wait.